The `--report` option accepts any file name except a frame's input or one of the run's own results. When a shot is split into chunks, a report named like a frame, for example shot.0002.png, can overwrite a frame that another chunk writes. A folder or "." is also accepted as a report path. Report names should be limited to files ending in .json (or "-"), and a folder should be refused, with a clear usage error before any work starts.

Today checkReportPath lets "-" through. For any other path it refuses only a path that lands on one of this run's inputs or results, or whose parent folder does not exist. That check only knows this run's tasks. It cannot see frames that a parallel chunk will write into the same folder, so a path like shot.0002.png passes and can later clobber someone else's frame. Listing every possible frame name is not workable. Requiring a .json extension is a simple rule that no frame name can meet. I compare the extension case-insensitively. I also refuse a path that is an existing directory, because a folder whose name ends in .json could otherwise slip past. I keep the input/result collision check, since -o could itself be given a .json name. The help text and the header comment need updating to say FILE must end in .json.

In the options test, the old cases that pass IN or OUT as the report now fail on the extension first, so they should expect "ending in .json". To keep the collision message covered, I add a case where both -o and --report are OUT.json, mapped to out.json in the temp folder. That case should still produce "a frame or a result of this run". I also add cases for shot.0002.png and "." that expect the extension error. The missing-folder and missing-value cases stay as they are.